A logbook file written by an earlier build can contain control characters, such as an escape in the radio note or a tab in the notes, because the contact rules of that build accepted any character. Neither ADI nor ADX can hold these characters. An operator with such a file must not be left stuck. Each export refusal should name the contact and the field at fault, and no save panel should open. The edit form should show the stored value so the operator can remove the character. Once the contacts are edited, both exports should succeed and read back as the same contacts.

The controller tests already run exports through `controller.files.exportLogbook`, which takes an `ADIFExportFormat` and answers through the fake `panels`. Edits go through `beginEditingLogbookContact` and `saveEditedLogbookContact`. What is not covered is a logbook that the exporters cannot represent. The older contact rules let any character into `radioModel` and `notes`, so such files probably exist. ADI and ADX both refuse control characters, and I need the whole path from refusal to repair to hold together.

The risk is a dead end, and it can happen in several ways. A refusal that says only "control character" leaves the operator searching. A save panel that opens before the refusal wastes a step and may leave an empty file behind. An edit form that cleans the value on load, or a save that rejects a stored value it did not create, can each leave the contact impossible to fix. I want the refusal to come before any panel. It should name the first offending contact by callsign and UTC time, name the field in plain words ("radio note", "notes"), and say no file was exported. Each format keeps its own wording: ADI says it "cannot represent", ADX says it "cannot carry".

I considered stripping or replacing control characters silently, either on load or during export. I reject that because it changes the operator's log without telling them, and the exported file would then disagree with the stored one. Cleaning the value inside the edit form is also wrong, because the form would no longer show what is stored. So the form loads `radioModel` and `notes` exactly as stored, control character included, and the operator makes the change. The test checks this by comparing `state.editQSO` against the stored contact before any change is made.

There are edge cases to handle. Both an escape and a tab must count as control characters. The first contact reported follows logbook order, newest first, so K1ABC from March comes before DL1XYZ from February. After K1ABC is fixed, the next ADX refusal must move on to DL1XYZ and its notes. Saving one contact's edit must not be blocked by a control character still sitting in another contact. It is also worth checking that the save path's validation accepts the edited value, and probably still accepts a stored value the operator leaves unchanged; this needs a look in the contact rules and the edit-saving code. The clean contact W1AW sits in the middle of the file as written, but as the oldest it comes last in logbook order.

The exporters, the contact rules, and the refusal text live elsewhere and need matching changes. I need to confirm that the ADI and ADX writers report the offending contact and field instead of failing generically. I also need to confirm that the controller checks before requesting a panel.

The test writes the old file directly with `LogbookJSON::encodeFile` and reloads it. It checks the ADI and ADX refusal strings exactly and asserts that `panels->requests` stays empty. It edits each contact through the controller and asserts that editing ends. Then it exports in both formats to real files. The round trip matters more than the status text, so it parses each file back with `ADILogbookImporter` and, via the new `adx_import.h` include, `ADXLogbookImporter`. It merges the parsed contacts into the store and expects all three to be skipped as exact duplicates. Finally it confirms that the edited values are "G90" and "first second".